The image loaders hold on to decoded pictures up to a few tens of megabytes in all. One large picture, such as a level background, can be kept and take up most of that memory, even though it is read only once per level. The cache should keep many small element pictures and let large ones go.

Today decodedFile decodes the picture and keeps it whenever its byte size is at most kDecodedBytesKept, which is 32 MB. That limit also bounds the total across the kept list (up to kDecodedFilesKept, 32 entries). So a single picture as large as the whole budget can be kept, even though a background is decoded once per level and gains nothing from the cache. What does benefit is the set of small element pictures a user moves between. I'll split the single limit in two. A per-picture ceiling, kLargestDecodedKept, is set at 1 MB, and anything larger is returned without being kept. The total budget drops to 4 MB. I won't just lower the one constant, because that would make a single picture as large as the whole cache keepable.

The loaders' header comment needs its numbers updated. The test comment needs updating too. The test should pin down that a picture over 1 MB is decoded again each time. A 600×600 image is about 1.4 MB at 4 bytes per pixel, so it is over the ceiling. Two loads of it should then not share pixels. The existing check, where a few dozen other files push out rock.png, should still hold.